When another user has left the lock file behind, it is created with mode 0644, so opening it for writing fails with a permission error and taking the lock reports a failure. The file is still the lock and should still be lockable. That way a second holder is refused properly rather than the session failing to start.

Today FileLock::lock opens the lock file read-write, creating it if needed, with O_NOFOLLOW and O_NONBLOCK. Any open failure sets error_ to errno and returns Result::failed. A lock file created by someone else with mode 0644 cannot be opened for writing by us, so we fail. We never reach the point of asking whether the lock is actually held. flock does not need write access; a read-only descriptor locks just as well.

So when the first open fails with EACCES, EPERM or EROFS, I retry read-only, without O_CREAT, keeping O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Other errors still fail at once, and if the retry fails too, its errno is what gets reported. I am not changing the file's mode or removing and recreating it, because the file may belong to a live holder. The rest of the locking path should probably be checked to make sure nothing in it writes through fd. A test should make the lock file unwritable to us and check that it can still be locked, and that a second holder is still refused.